At a node that joins a road carrying almost no flow, the network solver's result is off well beyond the accuracy it aims for. The draught part of that node's source term is large and nearly cancels the pressure part, and single precision loses the small remainder. The solver should converge to the target accuracy at such nodes too.

SolverWork keeps the per-node arrays a, b and c as float. The b array is the source term in kg/s, the net inflow from fans, fixed flows and draught. For a road at rest the draught contribution Pn × G becomes large, because G grows as the pressure drop vanishes. The pressure part of the imbalance cancels it almost exactly, so what is left is a small difference between two big numbers. In float the rounding error of that difference stays far above the target accuracy at such a node.

I want to widen only b to double, because the cancellation happens in b. Making a and c double as well would not address that cancellation, so I leave them as float and keep SolverWork's per-node footprint small. The code that accumulates into b and reads from it probably needs a look, so the sum and the subtraction happen in double and are not narrowed early through a float temporary. A test should build a network with a road carrying near-zero flow under draught and check that the node's residual reaches the target accuracy.